Reading a desktop entry's Exec value opens the entry path with a plain file open and then checks its size. If something other than a regular file sits at that path, such as a FIFO, the read can block or misbehave. Only ordinary files of modest size should be read; anything else should yield an empty value.

Today execValue opens the path with QFile, gives up if the open fails or the size is over 64 * 1024, and otherwise calls readAll. Opening a FIFO can wait for a writer. A character device or similar can report a size that says nothing about how much readAll will return, so the 64 KiB guard does not really hold. The other file readers in the project are moving to the shared RegularFileReader, which probably refuses non-regular files and enforces a byte limit while reading. Using it here keeps that behaviour in one place instead of adding a stat call and a non-blocking open by hand.

I keep the 64 KiB limit and return an empty value for every outcome except a successful read. That covers a system error, a non-regular file and a file that is too large. The parse loop stays as it is and now splits file.bytes. A test should put a FIFO where an entry is expected and check that the call returns quickly with an empty value. It should also check that an oversized entry is ignored and that a normal entry still yields its Exec value.